The tests that simulate disk faults (a printer device that refuses to open, an invoice counter that cannot be opened) are compiled into every build. A build without the fault-injection seam cannot build this test file. Those cases should build and run only where the seam exists; the other cases should still run everywhere. The faults also need more coverage. A clear of the invoice file that hits a full disk must leave the file whole and tell the sysop why. A change on the account screen that the disk did not keep must be undone and reported, so nothing is lost or left half-written.

The test file calls `platform::armwritefault` and `platform::clearfaults` with `FaultKind` values in two places. One is the printing-failure table, where one case denies the open of `/dev/null`. The other is the tail of the invoice-number test, where the counter cannot be opened. Those calls are probably only available when the fault seam is built in, so they must sit under `BOOTH_FAULT_SEAM`. Guarding them cannot mean dropping whole tests, because the other rows carry the common behaviour: LPT2 not set, a missing file, a directory, `lp` not starting.

In the print test, I guard three things: the `/dev/null` "Permission denied" row, the arming line inside the loop, and the `clearfaults` call. The `Case` struct keeps its `denied` field either way. Without the seam, no row sets it, and the `emptypath` row stays after the guarded row with its trailing `true`, so the aggregate initialisation still lines up. In the invoice-number test, I guard only the second half, from the "cannot be opened" comment to its `EXPECT_NE`, because the table-driven read/write checks above it need no faults.

Next, I add a test for clearing. The flow is `vy` plus spaces to view two invoices, a door appending `VORLAN.INV`, `qy` to ask for the clear, a look, a key, and then a disk-full fault on `VORLAN.INV` armed with the arguments 1 and 10. The expected file is the original bytes plus the door's appended text, byte for byte, and the single screen should show "VORLAN.INV was not deleted: No space left on device". This probably exercises the path that keeps what came in since the sysop looked, and the failure must leave the whole file as it was. `clearfile` already prints that message from `strerror(errno)` when it cannot proceed. On the success path it now syncs the parent directory after `removefile`. A removal the disk forgets only brings back invoices the sysop has already seen, so losing it is harmless, but it should be made durable. Like the others, this test only exists under the guard.

Alongside this work, the account screen's `writeorputback` changes. Today it writes the record and, on failure, writes the old one back, but it returns nothing and never flushes. So a short write, a failed sync or a failed close leaves memory claiming a change the disk may not hold. I make it write, `sync` and `close`, and return whether all three succeeded. On failure it reopens the file if needed, restores the old record, syncs, and reports "Error writing user data file". The toggle in `acctload` then resets `raw` to `old` so the screen matches the disk. `appendto` also needs a close-fault hook so that `closefail` can be simulated there.

The account test should cover `shortwrite`, `fail`, `syncfail` and `closefail`, each with ENTER or DEL, and pin down three things: the error text appears in rows 12 to 20, the user file is unchanged, and the status and cardholder fields still read as before.